Deep scene trees overflow the machine stack. Screen-transform updates, drawing, hit testing and content logging all recurse once per level, so a long chain of entities can crash. These walks should handle chains of any depth. Composition elements and sequences must keep behaving exactly as they do now.

Today the composition element overrides updateScreenTransform. It saves m_visible, forces it true, builds its world matrix from the parent element's hot spot, and then calls Entity::updateScreenTransform recursively before restoring the flag. The sequence also overrides draw, drawing its bounding box before recursing through RenderedObject::draw. With the base walks moving to a heap stack driven by per-entity enter/leave hooks, updateScreenTransform and draw become non-virtual, so these overrides have to split into enterScreenTransform and leaveScreenTransform. Enter hands the children their world, opacity and changed flag through ChildTransform. The forced-visible flag cannot live in a local any more, because enter and leave are separate calls. So the element keeps it in a member, m_visibleBeforeTransform, and restores it in leave after the base leave runs.

Edge cases I need to keep. When there is no parentWorld, the old path deferred to RenderedObject and restored the flag. Now enter returns the base result and leave still restores the flag, because the hook contract says leave runs even when enter declined the children. The sequence also needs its own skip flag so that leave does nothing when the sequence was invisible. Its element pass runs in leave, after the children. A test should check that an element whose visible flag is off still gets positioned and keeps the flag off afterwards. It should also check that an invisible sequence is skipped, and that a very deep chain no longer overflows.